When the win dialog's pictures layer holds an object that is not a sprite (for example a point object), the dialog fails in Update, before any animation exists. That makes the failure hard to tell apart from a broken animation setup. The wanted behaviour is that Update still builds one picture animation per object in the layer, and that the mistake is reported only when the dialog is drawn, with the message "Incompatible region type in 'p0', SpriteObject requested". The level dialog tests should pin this down and should also work with the shared fixture's new way of providing the locale.

Right now CGameWinDlg::Update and CGameLoseDlg::Update get their picture count from SpriteObjects(m_pLayer).size(). That helper type-checks every object and throws for anything that is not a sprite object. So a layer holding a single point object throws while the letter lists are being set up, even though the count is the only thing Update needs at that point. Counting with a helper that just reads the layer's object list, and returns 0 when there is no layer, lets Update build one curve list per object whatever its kind. The sprite type check still happens in the draw path, which needs CPlaceSpriteObject pointers to render. That is the right place for it. I do not want to weaken the type check itself, because drawing a point as a picture makes no sense and should stay an error. Along the way I am also replacing the local IsLive helper with IsLiveObject.

The test should build a place file whose "pictures" layer holds one point object, "p0", at 100,100 with size 40,20. It then attaches the layer to a full-screen CGameWinDlg and runs a single Update at START. It should assert two things. First, m_LetterLists has exactly one entry, which proves Update neither threw nor skipped the object. Second, drawing throws the exact message naming 'p0' and SpriteObject. That covers the count and the place where the failure surfaces.

The shared fixture is also changing. UseLocale now creates a fresh CLocaleManager on each call and exposes it through Locale(), rather than holding an m_Locale member. So this file has to switch every m_Locale use to Locale(): the font lookup in SetUp, the per-case SetActiveLocale in the Russian hold test, and the reset to "EN" afterwards. The messages tests need the same rename.